Every menu item today gets its own click channel. That includes items whose clicks go to a shared ClickQueue, whose channel never carries anything. A tray menu with many such items, rebuilt over a day-long session, pays for a channel per item for nothing. These items should stop costing a channel each, and their ClickedCh should stay valid and silent.

Right now the MenuItem constructor always builds a fresh unbuffered channel for ClickedCh, even when a ClickQueue was passed in. For such items, clicks send the id to the queue without waiting, so ClickedCh never receives anything. It is pure overhead. I will give the Facility one shared const channel, silentClicks_, of capacity 0. Each item made with a ClickQueue takes a copy of it as its ClickedCh, and only items without a queue keep a channel of their own. I prefer this to leaving ClickedCh empty or making it optional: callers can still wait or select on ClickedCh without checking which kind of item they hold, and they simply never wake. The constructor reaches silentClicks_ through f, so the Facility's members must already exist when items are built, and the constructor probably needs friend access to this private member.

The top-of-file comment and the ClickedCh comment should say that these items are silent. A test should check two things. First, two queued items share one ClickedCh, while a plain item has its own. Second, a click on a queued item reaches the queue and sends nothing on ClickedCh.